OpenInputFile has grown into one long function. It does format lookup, raw demuxer options, forced-decoder lookup, seeking, per-stream setup and handing defaults to the output all in one place. That makes it hard to read, review and change. The aim is to split it into focused steps while keeping today's behaviour.

Right now OpenInputFile looks up a forced input format inline. If the name is unknown, it clears s.formatName and throws. When a format is forced, it also builds a raw AVDictionary of demuxer options in place: sample_rate, channels, framerate, video_size, pixel_format, channel and standard. Next it resolves forced video, audio and subtitle decoders into three loose pointers, using a local strictness lambda. The seeking and per-stream handling that follow probably repeat the same pattern. I plan to pull these steps out as private members declared in the class. Options come back as a TDictionaryPtr from RawDemuxerOptions, so ownership no longer relies on a separate owner variable. The three decoders travel together in a small TForcedDecoders struct, which AddInputStream receives. Seeking, adding a stream, and handing video and audio defaults to the output each get their own member.

Behaviour has to stay exactly the same. An unknown forced format must still clear s.formatName and still throw the same "Unknown input format" message. The demuxer options must be built only when the format is forced. FindForcedDecoders reports failure through a bool plus an error string, so the caller must keep whatever error handling it has now. Tests should pin down three things: the error for an unknown format, the options reaching a raw demuxer, and a forced decoder being chosen for its stream type.